The test peer that the SMTP tests start cannot yet play a server that refuses every message's data after accepting the envelope, or one that refuses a login with words of its own choosing. Without these, the tests cannot check how the program reports a refused message or a failed login. The peer's stall option should also be documented as accepting "auth".

Today the peer options struct carries a few knobs that become command-line arguments for the Python peer script (smtp_peer.py). These include the stall point, how many bytes short the "end" stall stops, and the answer given to a refused address. The harness only passes an argument when its field is non-empty or positive, so leaving a field at its default lets the script keep its own behaviour. I want two more fields in the same style. One is refuseMessage, the answer the server gives to every message's data; the server then does not keep the message. The other is loginAnswer, which replaces aiosmtpd's own refusal of a wrong login.

Both should be plain strings, empty by default, and forwarded as "--refuse-message" and "--login-answer" exactly as refuseAnswer is forwarded. That keeps existing tests unchanged. I also need to update the stall comment to list "auth". The script itself probably needs matching options, and that still needs a look. New test rows should check that a refused message and a refused login each give a row that carries the server's own words.